The samples/ui directory is a flat pile of browser, editor, label and template forms, which makes them hard to find and navigate. The forms should be grouped into subfolders by role, and every include across the app and tests should follow, so everything still builds.

Today every sample form header lives directly under samples/ui. This covers SampleEditAnimalFeeds_FRM, SampleEdit_FRM, AFAnalysisBuilderV2_FRM, AnalysisBuilder_FRM, the browsers, the label forms, the template editors and SampleRowActions. I am sorting them by role. The editors and analysis builders go under editor, the browsers and row actions under browser, the label forms under labels, and the template editors under templates. Headers like samples/SampleProfiles.h and SampleRecordRules.h sit outside ui, so they stay where they are.

This animal-feed editor test only needs its two samples/ui includes changed, to editor/SampleEditAnimalFeeds_FRM.h and editor/AFAnalysisBuilderV2_FRM.h. The reference/ui includes and the local fixtures are untouched. Every other consumer needs the same edit: the actions installers, the builder and label test, and the code-list test. I keep the includes sorted alphabetically, which reorders a few. The build itself is the check. No behaviour changes, so the existing tests should pass unchanged. The project files and build lists that name these sources probably need updating too and still need a look.